The entry list reads today's date straight from the system clock, while the journal store can carry its own clock. The list's idea of today should follow the store's clock. That way On This Day tests can pin the date instead of skipping on 29 February.

Right now EntryListView sets m_shownDay from QDate::currentDate() in its constructor. It calls showDay(QDate::currentDate()) both from the m_dayCheck timer and when the application becomes active. The store can be built with a clock, and it has today() and now(). Because the view bypasses the store, a test that fixes the store's clock still sees the real date in the view. That is why the On This Day tests skip whenever today has no date a year back. The fix is to read m_store.today() in all three places. I could add a separate clock parameter to the view, but that would duplicate the time source the store already owns and could drift from it.

The same change is needed in ListHeader, where the subtitle and the calendar button currently use the system date and vsp::now(). EntryListDelegate needs it too, for paint state and its cache keys. scheduleDayCheck probably still measures against system time, and I should look at that. The test Column helpers need to take a clock. With a fixed mid-June day from a fixtures helper, the tests should show that the On This Day block appears and selects as expected.